Upgrades run at the starting baud rate for the whole transfer, even when the device and the USB adapter could go much faster. I want an opt-in way to raise the line rate after the request is accepted. Users need `--boost` for that and `--boost-baud` to cap the rate at their adapter's limit, and a bad cap value should give a clear usage error in English and Chinese.

Right now usageText maps each UsageError to a pair of messages, English and Chinese, and those for a bad value carry a %1 for the value the user typed. BadRequestTimeout and BadAckTimeout follow this pattern. The parser is getting a new --boost-baud option that takes N baud. It rejects anything that doesn't parse as an int or is below 1200, so it needs its own UsageError, BadBoostBaud, placed after BadAckTimeout in the enum. Without an entry in this table, that error would have no text to show.

I'm writing the message the same way as its neighbours. It names the option, states the lower bound of 1200 that the parser checks, and quotes the bad value through %1. The Chinese line mirrors the English one with “%1” quoting. A test should feed values like "abc" and "1199" and check that both languages' messages contain the raw value. It should also check that 1200 is accepted.